Offline rendering always produces a two-channel file. When an entry uses a microphone type whose natural output is a multichannel format, the render still configures the plug-in for stereo and writes only two channels, so the file does not match what a host would hear on a surround bus. Rendering should write the entry's own output format, with the right channel count and loudspeaker layout in the file, and fail clearly if the plug-in will not accept that layout. The summary line should describe the channels actually written, not always say "stereo".

Today renderPass builds a two-channel AudioBuffer, sets the processor up through configure with setPlayConfigDetails (inputChannels, 2, …), and hands AudioFileWriter nothing about channels, so the writer hardcodes two. The summary string literally says "stereo". The pass plot is drawn with a description and metric only, and readoutsOf collects just the input peak, the left and right output peaks and the motion state. Whatever the microphone type implies for output, the rendered file is stereo.

The root cause is that nothing in the render path asks which output format the entry uses. I'll derive it once with dsp::entryFormat (settings.micType) and thread it through. From that format I get a file channel description via fileChannelsFor, which the writer needs for its channel count, its speaker map and whether WAV must be extensible. The writer will accept a FileChannels and map file channels to buffer channels through bufferChannel, so the render side only has to pass it in. The same description's text replaces the hardcoded "stereo" in the summary.

For the processor, I keep setPlayConfigDetails with two outputs as the baseline and, only for non-stereo formats, call setChannelLayoutOfBus on output bus 0 with channelSetOf (outputFormat). That mirrors what a host does when it offers a surround bus, instead of inventing a separate path. If the plug-in refuses the layout, I throw a RenderError naming the format via text::outputFormatName, rather than silently rendering into a mismatched buffer. The stereo case stays exactly as now, which keeps existing renders byte-identical in channel layout.

The processing buffer must be wide enough for both input and output. I size it to the larger of two and dsp::channelCount (outputFormat) and use that count in the per-block setSize too; otherwise the loop would shrink it back to two and the processor would write past the buffer's channels. A mono input still reads into a buffer of at least two channels, as before.

Readouts need attention: left and right peaks say little about a multichannel output. I'll add a loudest-channel peak, looping over readoutOutputChannels but capped at dsp::largestChannelCount so a stale or odd count can't index out of readoutOutputPeaks, plus the source angle readout. The plot call gets a flag telling it whether the output is multichannel, so it can show those readouts instead of a stereo picture. BlockReadouts, the processor's new atomics and drawPassPlot's options need matching fields; that still needs a look across those files.

Tests should pin down that a stereo entry still writes two channels and says "stereo"-equivalent text, that a multichannel entry writes a file whose channel count and channel mask match the format, and that the summary reflects that description. A refused layout should surface as a RenderError with the format name. The loudest-peak readout should equal the maximum across active channels and ignore channels beyond the reported count.